Accessible names and roles for the signature box, the symbol strip and the status line are checked in one test file, while geometry and names for the hot-spot buttons are checked in another. The wanted outcome is one place that pins down, for each control, both its position in the design and its accessible name and role.

This file has accessibleNames, a data-driven test that builds a SignatureWindow over fake adapters. For Text1, Text2 and Label5 it checks the name and role reported by QAccessible: 签名框 and 常用符号 as EditableText, and 状态 as StaticText. A separate layout test already checks each hot-spot's rect, focus policy, caption and cursor, and it reads names through QAccessible too. Keeping the three text controls here means name checks live in two files, and their positions are only checked indirectly, through the picture test's registration against WindowLayout.

I am folding these rows into the layout test's data, which I am renaming to controls. Each row then carries a rect, a name, a role and a hand flag, so Text1, Text2 and Label5 gain exact geometry beside their name and role. That is why I drop accessibleNames from this file rather than keep a copy of it. The picture test's registration and its tolerance field go too, since exact rects now cover that ground. The statusMessages test here stays and still covers the status line's announcements. The folded test should pin each control's rect, its accessible name and its role. The button rows should keep their focus-policy, empty-text and cursor checks.